A few lines in the sources do not match the project's formatting style. There is an over-long GTEST_SKIP line in a target-page test, an over-long assertion message in a vessel-release test, a misplaced ternary wrap in the GyrelleMFD destructor, and an include list out of alphabetical order. Bring them in line so a formatter check passes cleanly and style-only noise stays out of future reviews.

In the DecimalPointUnderACommaDecimalHostLocale test, the skip for a missing comma-decimal locale sits on one line with its condition and runs past the column limit. The fix is to move the GTEST_SKIP onto its own indented line under the if, without braces. That is the form the formatter produces for a short if, and it avoids a bigger reshaping. The skip message keeps its exact text. The skip still fires only when set is nullptr, so which locales are tried and what the test checks stay the same.

Two other files have the same kind of drift. In one, the EXPECT_LT streams its message past the limit. In another, the include of control/vessel_release.h sits before control/vessel_control.h, and the bumped ternary is wrapped awkwardly. I fix all of them together. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no differences.